A definition run with EJECUTAR can reassign the session's company variables, such as CELPATH, MVAR01, CODCONTA and CDIRSALIDA. After the run, the program's later steps, and the session file too, then point at another company's folder. The company in effect when the run began should come back when it ends, while the definition's other results stay.

Right now EJECUTAR does only one thing for the outermost run, the one where pathPolicyOf(m_ip) is null: it installs a folder policy with PathPolicyScope, and nested runs keep the outer policy. Nothing protects the memvars. A definition can assign CELPATH or the working-table paths built from it, and the change outlives the run. I'll take a scoped snapshot of the company variables' public values when the outer run starts and put them back as publics when it ends. Tying it to the same outermost condition means a nested definition doesn't restore early. A destructor-based guard also restores when the run stops on an error.

Only variables that existed at level 0 are saved. A released variable or one hidden by a same-name private gets redeclared public, while the private goes away with its own frame. A test should run a definition that rewrites CELPATH, MVAR01, CODCONTA and CDIRSALIDA and sets NPASO. It should check that the company values are back afterwards and NPASO is still 1.